When the uninstaller file is in use during installation, it is only replaced at the next start from a temporary copy. The uninstall data, however, is still written into the old uninstaller, which that copy then overwrites, so the data is lost after the restart. The uninstaller should also not appear among its own file entries. Uninstall data must end up in whichever file will actually be the uninstaller. Separately, the bookkeeping for temporary copies kept until the finish uses a growable table plus one name allocation per entry. It should be simpler.

Today, handling the uninstaller record in `install_file_record` copies the destination into `state.uninstaller_path` and derives `uninstall_folder` from it. The uninstall data is later written into that same path. That works when the file is replaced at once. When it is in use, though, `record_follow_ups` is called with the temporary copy for `kOutcomeAtRestart`, and that copy replaces the destination at the next start. Whatever the run wrote into the old file is then thrown away. The root cause is that one path serves two roles: "where the uninstaller lives" and "which file receives its data".

I will separate them with a new field, `uninstall_data_path`. It starts as the destination. After `record_follow_ups` succeeds for the uninstaller record, it switches to the temporary when the outcome is `kOutcomeAtRestart`. `uninstaller_path` and `uninstall_folder` keep naming the final location, because the registered uninstall entry and shortcuts should point there, not at the temporary. The writer of uninstall data then has to open `uninstall_data_path` instead of `uninstaller_path`. The check on `uninstaller_path[0]` as the gate can stay.

At the same point I reset the uninstaller record's state to `kOutcomeNone`. The uninstaller should never list itself, and I expect the entry writer to skip records with no outcome. I still need to confirm that `write_file_entries` really filters on that state. The reset has to come after `record_follow_ups`, so that the restart scheduling is recorded first.

For the deferred copies I considered keeping the table and just fixing callers, but the table costs a grow path, a memcpy and a separate `kMaxPath` allocation per name, each with its own failure handling. A singly linked list of nodes that hold the name inline needs one allocation per record. `find_deferred_copy` can return the link pointing at the match, or the terminating null link. Then lookup, insertion at the end and unlinking all share one walk. `keep_deferred_copy` for a record already present just overwrites the name in place, with no allocation, so it cannot fail. For a new record it allocates into the null link, and on failure the link stays null and it returns false. The new node's `next` is never set explicitly, so I need to check that `mem_alloc` returns zeroed memory. `forget_deferred_copy` unlinks and frees. Unlike the swap-with-last removal, the list keeps the remaining copies in insertion order.

Other work follows. The `DeferredCopy` type moves out of `SetupState` into the header, and the member becomes a plain list head. Every other reader of `deferred_copies`, probably the finishing step that puts copies in place and any cleanup that freed `entries`, has to be rewritten to walk and free the list. Those places still need a look.

Tests should pin several behaviours. With the uninstaller held open, the uninstall data lands in the temporary that replaces it at restart, and the old file is untouched. In the normal case the data still goes into the destination. The uninstaller does not appear in its own file entries. On the list side, keeping a copy twice for one record replaces its name without adding a node, forgetting removes only that record, and lookups return null for unknown records.